Test runs of the program inherit whatever locale and controlling terminal the developer's shell or the CI scheduler happens to have. Output can then differ between machines, and a run can reach the terminal that launched the tests. Every run the test sandbox starts should get a fixed LC_ALL, "C" unless a test picks another locale, so that file bytes print exactly as stored. Each run should also start in a session of its own with no terminal, the way it would under a scheduler.

Right now `Sandbox::run_program` calls `posix_spawn` with no attributes and passes `environ` as it is. The child therefore gets the caller's LC_ALL and stays in the caller's session, possibly with a controlling terminal. Results that depend on locale, such as how non-ASCII bytes print, or on whether a terminal is present, then change with where the suite runs. I'll build an explicit environment for the child: copy `environ`, drop any entry that starts with "LC_ALL=", and append "LC_ALL=" plus the sandbox's locale. That locale is a new member that defaults to "C" and can be set with `use_locale`. I filter the existing entry rather than just appending one, because it is unclear which duplicate a given libc would honour. The vector of strings has to outlive the spawn call, since `envp` points into it.

For the session I'll use a `posix_spawnattr_t` with POSIX_SPAWN_SETSID. Calling setsid afterwards can't work with posix_spawn, and dropping down to fork/exec isn't worth it. The attribute must be destroyed next to the file actions. The separate `launch` helper also needs LC_ALL forced to "C" in its env map before the per-test overrides, so a test can still choose a locale. Tests should pin down that output bytes come through unchanged under the default locale, and that a run with no terminal still behaves correctly.